When a value is being typed in the Properties pane, the live preview keeps showing the old value until the page writes it back. Undo also ignores that pending edit and goes straight to the previous history step. The preview should reflect what the controls show. Undo should first take back the unwritten edit, so what the user sees and undoes stays consistent. Also, on a first start without a saved layout, the Properties pane should be fitted to its content.

Today the designer window only sets up the Properties dock, its 200-pixel height and the outline's link to it. Neither the live preview nor the undo history knows about values that sit in page controls but are not yet written to the node. The preview renders node bytes only, so an in-progress edit does not show. Undo has no way to tell that there is an unwritten change to take back first. The pane now lists its pages and emits PageEdited when a control changes. I want to wire both consumers in the window constructor, because that is where the pane, the preview and the history all meet. I give them one shared lambda that returns the pane's pages. I do not want to hand them the pane itself or the current view, because a tab view creates its pages only during its first update, so the set of pages has to be read each time it is needed.

The preview may not exist, so it gets openPages and the PageEdited→OnChanged connection only when live is set. History().pendingChange returns the step name from the first page in the list whose PendingChange() is non-empty, or an empty string if none has one. ShowSelectedNode should also call FitProperties when firstStart is set. A test should check that an edited but unsaved value reaches the preview and is undone before the last recorded step.